Some of the painting tests have become crowded. The QImageCanvas rectangle test runs fills and frames through one table, with a flag and a conditional call, so it is hard to see which case a row checks. The XpB image test checks many gradient rows one at a time. I want these tests cut down to the cases that matter: fills that are clipped on either side or are empty, one frame clipped at the right and bottom, and one shading pixel plus the black corner of the painted button. Each check should still say what failed.

Right now the rectangle test in QImageCanvas builds a table of tuples, each holding a Rect, a bool for framed or filled, and a pixel count. For each row it makes a fresh 10×10 Surface and calls either frameRect or fillRect through a conditional. When a row fails, the message prints the rectangle's left, top and right and the bare flag. Two different operations share one loop, and the reader has to decode the bool to know which one is under test.

I'll make the table a pair of Rect and painted count, used only for fillRect. It keeps four rows: one inside (6 pixels), one clipped at the top-left (4), one clipped at the bottom-right (4) and one empty because left exceeds right (0). A comment above the table will name those cases. The frame check becomes a single standalone assertion. It frames {0, 0, 11, 11} on a 10×10 surface and expects 19 changed pixels, with a message saying the frame is clipped at the right and bottom. I prefer this to keeping the flag, because the flag only existed so both operations could share one loop. The rows I drop are the fully negative fill, the unclipped frame with 36 pixels and the degenerate frame {4, 4, 4, 8}. Whether empty frames are still covered somewhere else needs a look. This test will no longer check them.

In the XpBImage test I'll stop looping over gradient rows 1, 2, 3 and 18. Instead I'll compare one pair: the pixel at (10, 1) should be qRgb(253, 253, 253) and the pixel at (1, 1) should be black. One failure then shows both values. This still checks that the image carries the painter's pixels, which is what the test name says. It no longer checks the exact gradient steps further down.

The other test files are being trimmed in the same spirit: table rows removed and assertions combined into pairs. That work is separate from this file. Nothing here changes production code. The remaining assertions still have to hold: the pixel and invalid-pixel reads, the untouched-outside count of 1, the four fill counts and the 19 for the clipped frame.